The simulated board's public interface still offers lineHandedOver() and setGpsBits(), which probably no longer earn their place. They widen what tests can poke at and what has to be kept working. Trim the interface so only the observations and fault switches in real use remain.

Right now lineHandedOver() just returns m_handedOver. Its comment records the rule that commands 9 and 10 hand the line over and nothing is sent until resetBoard(). setGpsBits() writes straight into m_core.config().gpsBits, masked with sim::GpsBits, so a caller can bypass whatever normally sets that configuration. I think dropping both is better than keeping them as deprecated leftovers. The handover rule can be observed through what the board actually emits, via requestsSent() and repliesSent(). GPS bits are better set through the core's configuration path, which probably already exists, though I still need to confirm that.

First I need to grep for every caller of the two members. Any test that asserts on the flag should instead check that nothing is sent after command 9 or 10 until resetBoard(). Any test that sets GPS bits needs a replacement route. I also need to check whether m_handedOver is still used internally, so I keep it if it is and delete it if it is not. The tests should pin down that no requests or replies go out between the handover and resetBoard(), and that the board talks again afterwards.